With two circuits open, switching between them through the Window menu and then pressing F5 does not reliably start the test of the circuit on screen. The test should always run on the circuit shown, and it should end cleanly however it is ended: F6, the "Fin" toolbar button, bringing another circuit forward, or closing the circuit. While a test runs, the Window menu should be hidden. Afterwards it should come back and Exec should be enabled again. This has to hold over repeated rounds and after a circuit and its truth table have been closed.

Users meet this through the keyboard and the Window menu. They pick a circuit from the menu, press F5 and expect its LED to respond to the switches. The path to check is this: a choice in the Window menu changes the MDI area's active subwindow, that updates workspace.activeCircuit, and test mode is started from whatever F5 reaches. My guess is that the test mode object keeps a stale idea of the window to test. It may be whatever was active when it last started or stopped, or the first circuit, or it may not hear about activations made through the menu. That part of the code still needs a close reading before I touch it.

The fix belongs where test mode decides its target. The start should read the circuit that is active at that moment, not a remembered pointer. Every way out of the test has to run the same teardown: F6, the Fin toolbar action, another subwindow becoming active, and closing the tested circuit. That teardown shows the Window menu again, re-enables Exec, and forgets the tested window. Patching only the F5 handler is the tempting shortcut. It would hide the symptom, and any exit path that leaves state half reset would break the next round.

Edge cases matter. Activating another circuit during a test should end it, not move it over. A circuit closed during a test has to stop it before the window is destroyed, so nothing is left pointing at a deleted subwindow. The truth table window is an MDI child but not a circuit. After closing the first circuit and its table, only one window should remain and workspace.activeCircuit should be the second circuit. With no windows left, the "Exécution" item should be hidden.

The test needs some helpers on the Program fixture. testMode() finds the TestMode child of the main window. pressKey() activates the window, waits for it, and sends a real key click, so F5 and F6 go through the shortcut path a user would hit. chooseInWindowMenu() emits aboutToShow on the menu named mnuWindow, then triggers the entry whose text ends with the subwindow's title. That copies how the menu builds its entries on demand. ledLit() checks programEngine().level(10, 1) == 1, the LED position in the lit circuits the fixture builds.

The test makes two lit circuits and runs three rounds. Each round chooses the first circuit and then the second from the menu, presses F5, and checks three things: the test is running, testWindow() is the second circuit's window, and mnuWindow is hidden. It then clicks switch 1 and expects the LED lit, so the test drives the right circuit and not just any one. The round is ended by F6, then by activating the other circuit directly, then by the Fin toolbar button. After each, the test checks that test mode has stopped, the menu is visible and Exec is enabled. The repeated rounds are what expose state left behind by one exit path.

At the end, the truth table is opened for the first circuit, which is then closed. Deferred deletes are flushed, and the test checks the window count and the active circuit. F5 in the remaining circuit must still run a working test. Closing that last circuit during the test must stop it, leave no child windows, and hide "Exécution". Flushing deferred deletes keeps the counts honest, because subwindows are deleted later.